Drawing triplet notes is slow because the small bold "3" above each triplet is laid out as text again every time one is painted. Redrawing a score with many triplets should not pay that cost on every frame, and the mark should look exactly the same as it does now.

Today DrawTripletMark copies the painter's font and sets it to 8 pixels and bold. It builds a QPainterPath with addText for "3", measures its bounding box, and fills the path translated so the box centre lands on the given point. Every call shapes text, and text layout is the costliest part of a frame. The glyph never changes, so I can build it once. A function-local static, initialised by a lambda, can hold the path already centred on the origin. Drawing then only translates it by the point and fills it. Caching a centred path is simpler than a cache keyed by font, and it avoids layout entirely, which a QStaticText would not.

One edge case: the old code started from p.font(), so family and other attributes followed whatever font the painter had. The cached version uses a default QFont. If callers set a custom font on the painter, the glyph may look slightly different, so I need to check that. The static is built on first use, which needs a QGuiApplication to exist already. That is true inside painting. A test should check that the mark's bounding box is centred on the point passed in, and that repeated calls produce the same path.